The MySQL booking store is tied to the one connection it is given when it is built. When a server drops out, it cannot move to the next configured server, unless someone also passes it a server list as an optional extra. Its error number and message are kept as separate state on the store and read afterwards, so a caller can see an error left by an earlier call. I want the store to always run its statements over whichever connection is current after a reconnect. I also want every call to hand back its own result together with the error number and message behind it.

Today `MysqlBookingStore` holds a `DbConnection&` and an optional `ServerList*` that defaults to null. `serverCount()` reports the list's size, or 1 when there is no list. The header comment says that without the list the store cannot reconnect. A reference member can't be reseated, so even with the list, a reconnect that builds a fresh connection leaves the store pointing at the old one. Errors go through `fail()`, which stores the code in `lastError_` and copies `connection_.lastErrorMessage()` into `lastMessage_`. It then returns only `resultOf(code)`, so the number and message live beside the result instead of with it.

I could keep the list and swap a pointer to the connection on reconnect. But the connection and the servers it comes from belong together, so I'd rather the store take the session that owns both. Through the session, the store gets its connection, the server count and the current server's name. I'll fetch the connection through a small private `connection()` accessor on every statement, never caching it. Then each `QueryHandle` and each `escape()` call uses whatever connection the session holds at that moment.

Every operation returns `StoreOutcome` in place of `StoreResult`. `fail()` builds a failure carrying `resultOf(code)`, the code and the connection's message, and `lastError()`, `lastErrorMessage()` and both members go away. The other paths need care. `firstRow` maps `kNoMoreRows` to a plain not-found with no error attached. In `switchSchema`, a refused statement (not-found or failed) still counts as a switch done, so that failure's code is deliberately dropped in favour of an empty, successful outcome. A found row stays `kSwitchRejected`. The interface also gains `settle()`, which I have to implement here. Its exact job on the session side I still need to pin down before writing it.

Beyond this header, the `BookingStore` interface changes. So does the scripted test store, which now builds outcomes carrying an error number and a "Meldung N" message and scripts `settle()` as well as `reconnect()`. Every caller that used to read `lastError()` after a call needs a look. The statements test now builds its own session over the sandbox endpoint as root and calls `connectFirst()` before making the store. Its `EXPECT_EQ` against plain `StoreResult` values relies on outcomes comparing to results. Tests should show that a failing statement returns its own code and message. They should also show that a refused schema switch still reads as success, and that statements after a reconnect run on the new connection.